Two decisions in the main window live inside dialog code that only a running window can exercise. One is which buttons come back after leaving full screen, which depends on whether the list panel is open and which main tab is current. The other is which pictures the list-toggle button shows. Both should be plain, testable logic, so that a regression in restoring the tabs and sub-tabs is caught without building the window.

Today CPlayerDlg::ShowAfterFullScreen shows a fixed set of window and bottom-bar buttons. If the list panel is closed, it stops there. Otherwise it shows TabChannels, TabMusic, TabMovie and TabHome in that order, and after each main tab button it adds that tab's sub-tabs (kCategoryTabButtons, kMusicSubTabButtons or kMovieSubTabButtons), but only for the current tab. ToggleListPanel picks the open or closed ListToggle pictures inline and calls SetImages. None of this can be checked without widgets. I'll pull both decisions into free functions beside the tab-picture table. ButtonsAfterFullScreen(panelOpen, tab) returns the ordered list of ControlIds. ListToggleLook(panelOpen) returns a ButtonEntry whose pressed and hovered pictures are the same.

Returning a vector instead of taking a show-callback keeps the function pure, and a test can just search it. A small local lambda covers the repeated "tab button plus its sub-tabs when current" step. The dialog then loops over the result and calls show(). The listView_ still appears only when the panel is open on Channels, and its comment should now say only that. ToggleListPanel passes the entry's normal, pressed and hovered pictures to SetImages. Tests should pin these down: with the panel closed, the window buttons such as Close and Mute are present but TabChannels and CategoryTv are not; with the panel open on Music, all four main tabs and the music sub-tabs appear, but the category and movie sub-tabs do not; and ListToggleLook returns the right pictures.